Pictures, drawings and banner animations can only be loaded from a file path today. Content that is already in memory, such as bytes from inside another file or data prepared in a test, has to go through a temporary file. I want the PNG, SVG and GIF decoders to accept bytes directly, with errors that name no file. The banner GIF decoding should honour the same pixel limit as PNGs. It should also say clearly when a file is damaged or cut short. A picture too large for cairo to draw should be refused with a message, not mishandled.

Today `decodePicture` reads the file, checks it with `unsoundPng` and decodes it as PNG through SDL_image, prefixing every message with the path. `renderDrawing` does the same for SVG. It uses `drawingWithItsParts`, which reads the file and inlines each relative `href` as a base64 data: URL, so librsvg never opens a file itself. The GIF banner in `Catalogue::animation` calls `IMG_LoadAnimationTyped_RW` and converts each frame with `fromSdl`. It calls a GIF cut short only when the last byte is not 0x3B. Reading and decoding are welded together in all three, so bytes held in memory cannot be decoded.

My plan is to split each one at the point where the bytes are in hand. `decodePictureData` takes the bytes and writes a bare reason. `decodePicture` becomes a thin wrapper that adds "path: ". For SVG I pull the inlining loop out into `withItsParts(text, folder, depth, why)`. It takes the text and the folder that relative parts are resolved against. `drawingWithItsParts` then just reads the file and hands it over, and nested parts still recurse through it. The rsvg half becomes `drawText`. `renderDrawingData` and `renderDrawing` both end in it. `renderDrawing` keeps checking `rsvg().error` first, so nothing is read when librsvg is missing. I could have made the public functions take an optional path instead. The separate data entry points keep the messages honest, though, because the header promises that WHY names no file.

For GIFs I am replacing SDL_image with our own `decodeGif`, given `kMaxPicturePixels`. That puts animations under the same pixel limit as PNGs. It also gives a real `problem` string, where the old code could only guess at truncation from the trailer byte. `decodeAnimation` copies each frame's rows into a cairo ARGB32 surface. It respects the stride, since that can differ from w*4, and passes each through `measured` for the logical w x h. It keeps the delays, which are 0 where the file gives none.

There are three outcomes to report. When no frame survives, the result is "cannot decode (…)". The reason is either the decoder's problem or, when surfaces could not be made, the size in pixels. When some frames survive but the decoder complained, or fewer frames were built than decoded, the result is the problem (or "damaged") followed by "showing the N frames it holds". `Catalogue::animation` then only keeps frames and prefixes the path.

Separately, `cairo_image_surface_create` fails for sizes cairo cannot draw; the new comment puts that limit at 32767 pixels. `fromSdl` went straight on to get the data pointer and write rows, without checking the result. I now check `cairo_surface_status`, free the SDL surface and return null. `decodePictureData` turns that into "cannot be shown (W x H pixels)". `decodeAnimation` stops at the first such frame. The header needs declarations for the three data functions and `DecodedAnimation`. Callers that read files inside other containers can then use them; the movie code is gaining `readSwfFile`, which is probably one such place.

Tests should pin these down:
- a PNG decoded from memory, and the `unsoundPng` refusals coming through without a path;
- an SVG text whose relative `use` resolves against the given folder, plus the too-big and unreadable-part messages;
- a GIF cut after some frames, with the frame count and "showing the N frames it holds";
- a GIF with nothing decodable, giving "cannot decode";
- delays of 0 where the file gives none;
- file-based wrappers that still prefix the path exactly once.